Saving a new record into a folder that has a default access control list leaves the file private to its owner. The list should decide the file's permissions, so a shared folder grants group members the access its administrator configured.

Today createLockedTemporary always opens the temporary with 0600. On ordinary folders that works, because fill later calls fchmod with 0660 masked by the umask for a new record. In a folder with a default ACL, though, the kernel derives the new file's permissions from that list and the mode given at creation, and the umask does not apply. Starting from 0600 cuts the group entry down to nothing, and a later fchmod would override what the list grants. The fix is to let the caller choose the creation mode. The function gains a mode_t parameter and passes it straight to openat. Its header comment changes to say the mode is given, with 0600 meaning private.

The caller can then check fgetxattr for system.posix_acl_default and create with 0660 where the folder decides. In that case fill skips its final fchmod. I still cap at 0660 so others never get access. The copyPlace paths, both beside the record and in the user folder, keep passing 0600 explicitly for now. Whether those should follow the ACL still needs a look, and every other caller of createLockedTemporary needs updating for the new argument. A test should create a folder with a default ACL granting a group read and write, save a new record into it, and check that the group has that access and others have none.